The script example loads a script without first creating any waveform on the channel. A script plays waveforms by name, so on a back-end that accepts scripts nothing it references exists yet. The example should store a named waveform on channel "0" before writing the script, so it shows the correct sequence for users.

Right now main opens a simulated session and calls Tovar_WriteScript on channel "0". If the back-end returns FUNCTION_NOT_SUPPORTED it prints a message, otherwise it prints "script loaded". Only after that does it fill data with the square pattern, ±0.8 switching every 32 samples, and go on to arbitrary-waveform mode with Tovar_CreateWaveformF64, which returns a handle. Scripts refer to waveforms by name, not by handle, so at the moment the script is written there is no named waveform for it to point to. I am moving the loop that fills data ahead of the script step. Then I allocate a named waveform "burst" of SAMPLES points with Tovar_AllocateNamedWaveform and write the same samples into it with Tovar_WriteNamedWaveformF64, both going through check().

I am not reusing the handle-based waveform for the script, because a handle does not give the script a name to refer to. The arb path keeps its handle waveform with the same data. The script text probably has to reference "burst", and I still need to check that. I should also confirm that the named-waveform calls work in simulation even when scripts are not supported, since check() presumably stops the example on any failure. A run should show that the example allocates and writes the named waveform before it reaches the script step.